Closing a plug-in instance while the host's audio thread is still calling process is not fully covered. Close already waits for a process call that has been counted. But a call that arrives as close runs, or after it, still reaches into the instance's own memory (the effect block, the in-process counter and the closing flag) while that memory is being freed. I want every process call that races with close, or comes late, to be handled cleanly. It should either be waited for or write silence into replacing outputs. Parameter and dispatcher calls after close should do nothing.

Today the instance hands the host its own `effect` member and sets `effect.object = this`. The process entries resolve the instance through `self(e)` and call `prcss`. `prcss` counts itself in the instance's `inprocess` and checks the instance's `closing`. The destructor sets `closing`, ends the block on the engine's processor, and sleeps until `inprocess` reaches zero before tearing things down. That covers a call already counted. It does not cover a call that has read `e->object` but not yet incremented the counter when the destructor sees zero. That call then runs `prcss` on an instance being destroyed. A call after close is worse: even reading `e->object` touches freed memory, because `e` itself lives inside the instance.

So the counter, the flag and the effect block the host holds must live somewhere that outlives the instance. I'll add a `HOSTRECORD` holding the `Effect`, an atomic instance pointer, `inprocess` and `closing`. I'll allocate one per instance in a function-static vector guarded by a mutex, and never free them before the library unloads. Reference counting would not help here. The host keeps the raw `Effect*` with no release point after close, so whatever it points at has to stay valid. A few hundred bytes per instance is an acceptable price. The mutex is taken only in the constructor, never on the audio thread.

The ordering argument is what makes this work. The process entry, `play`, increments `inprocess` before it reads `closing`. The destructor stores `closing` before it reads `inprocess`. All of these are sequentially consistent atomics, so a call is either seen by the drain and waited for, or it sees `closing` and writes silence without touching the instance. Only after the drain does the destructor store null into `instance`. Because of that, a counted call that saw `closing` false can load `instance` and find it still non-null. `self` now reads `instance` from the record, so dispatcher and parameter calls after close get null and do nothing. The `frames <= 0` check moves to the front of `play`, before anything is counted.

`silence` becomes a free function taking the record, since it must run with no instance. It reads `numOutputs` from the kept `effect`, which stays valid. `prcss` loses its counting and closing check and keeps only the `failed` path. The closing checks inside the offline wait in `prcss` and in `await` switch to `record->closing`, so close still breaks a pending boot wait. In the constructor, `record` has to be initialised before `effect`, which becomes a reference to `record->effect`. The header's member order needs checking for that, and the old `silence`, `inprocess` and `closing` members go. The header's comments on `prcss` and the owner description should say that the record is kept apart and outlives the instance.

Edge cases: a non-replacing `process` call that meets closing writes nothing, as before. A null `out`, or null channel pointers, are skipped. A null `e` returns at once. The wait loop still uses `CoreXutl::sleep` on the closing thread only. The audio thread never blocks on the record.

The existing shell test closes once the call has entered and checks that the output was completed. I'll extend it with a racing variant. The audio thread is released by a flag and close is issued without waiting for the call to enter. After join, the last output sample must not be the NaN sentinel, whether the call was waited for or answered with silence. The non-racing rounds should still assert, before join, that close did not return before the call finished.